The roll and pitch trim target boxes on the main settings page misbehave while a pilot types. Every keystroke uploads a new trim to the unit, so typing "12.5" sends 1, then 12, then 12.5. The box also accepts numbers far beyond what the trim byte can hold and then snaps them to the limit mid-typing. Targets should behave like a spin box. A key that would take the value out of the ±12.7 degree range is refused. The unit receives the value once, when editing ends. A box left empty or half-typed shows the unit's value again.

Today each target line edit is wired through `textChanged` to `rollTargetTextChanged` or `pitchTargetTextChanged`, and both call `storeTarget` with the new text. `storeTarget` returns early for anything that is not a number, such as an empty box, a lone "-" or a ".". Any other text is rounded to tenths and clamped to ±`TrimLimit`. It is written to the field under the mutex and `setSubframeHead(DLU_WRITE_SFID_PARAM_1)` is called. If clamping changed the value, the box is rewritten. The validator is built with -125.0 to 125.0 and one decimal, far wider than the byte. So every intermediate string is uploaded, and an entry like 13 is accepted by the validator and then silently corrected to 12.7 while the pilot is still typing.

I want two things. First, the validator should know the real range, -`TrimLimit`/10 to `TrimLimit`/10. `QDoubleValidator` only reports an out-of-range number as Intermediate, so it would still let "13" stand. In `TargetValidator::validate` I keep the comma-to-point replacement. When the base state is Intermediate and the text parses as a number outside bottom..top, I return Invalid, so the key is refused the way a spin box refuses it. A lone "-" or "." does not parse, so it stays Intermediate and can still be typed.

Second, the value should be sent once, when editing ends. I could use `editingFinished`, but that signal does not fire when the validator leaves the text Intermediate, for example an empty box or "-". In exactly those cases I want the box to fall back to what the unit holds. So I install an event filter on both edits and treat FocusOut, or a KeyPress of Return or Enter, as the end. Then I call `storeTarget` for the matching field. The filter still passes the event on, so the edit keeps its normal handling. The two `textChanged` connections and their slots go, and the header drops the slots and declares the `eventFilter` override.

`storeTarget` then takes only the field and the edit and reads `edit->text()` itself. It stores and uploads only if the text is a number whose tenths lie within ±`TrimLimit` and differ from the field. Afterwards it always shows the field again under `updating`, which normalises the text and restores anything that was not a number. The `tenths != field` check matters because Enter followed by leaving the box triggers it twice, and the second call must not upload again. I keep the `qBound(-10000.0, …, 10000.0)` before `qRound` so a huge or odd parse cannot overflow the int.

`stepTarget` relied on the text change to store and upload. With that gone, it must take the mutex, set the field, call `setSubframeHead` itself, and show the new value with `updating` set. I also take the mutex here, which the old step path did not do around its write.

A test should pin down several things. Typing digits into a target box asks for no upload until Return, Enter or focus-out, and then asks exactly once. Return followed by focus-out does not upload twice. A key that would make "13" or "-13" is refused, while "-" and "." may still start an entry. An emptied box or a lone "-" shows the unit's current trim again after editing ends. The up and down buttons still upload and update the text immediately.